Today the automation server can book a count line only through the old per-line count methods. Those methods carry no identity for the change. A client that never got the reply, for example because of a timeout or a restart, cannot safely send the change again, since the server would book it a second time. A newer interface method is wanted that carries the change's identity. A change that is sent again should be acknowledged as booked without a second memo line, including after the server restarts. Bad input should still be refused as a type mismatch.

At present objectCall routes a legacy count method through tlb::findCountMethod to countCall. countCall turns the counts into currency, fills a CountCall and passes it to AddCountLine. Nothing there identifies the change, so a repeat produces a second memo line. The fix is to route the new dispatch2 method (tlb::kDispatch2Interface, tlb::kAddCountMethod) to its own handler instead of widening the legacy ones. The old signature has to keep working unchanged for old clients. The line number also moves out of the method name and into an argument.

In the handler I first check the signature against tlb::kAddCountSignature. Then I take the line from argument 0 as a uchar and refuse anything outside 1..4. I refuse an empty change_id, and I convert count_c and count_d with toCurrency, reporting each failure through typeMismatch. The duplicate check comes only after validation, so a malformed repeat is still an error. If FBookedIds already holds the id, I reply success without booking. Otherwise I call AddCountLine and then record the id. Recording after booking means a crash between the two gives a possible double line rather than a lost one. That trade-off probably matters less than losing a count.

FBookedIds needs to persist to a file and survive a truncated last line. An id is remembered only once its line is complete, and the next append must not join onto the cut line. Tests should cover the first call, the repeat, a second id, lines 0 and 5, an empty id, and the legacy signature sent to the new method. Every error should be a type mismatch, and the number of lines should not move on refusals. The memo text should match what the legacy method writes.